The tests describe their default model as "the program's default file" (shape G, ha = 100 Oe, T_max = 300 K, a loop of ±3000 Oe at 300 K), but they build it by setting each parameter field by hand. That copy can drift from what the program actually reads, and it skips the fields the input asks for but the hand-built version never sets. I want the default model built from the same text the program reads, so the tests use exactly what a user's default file gives.

Today `defaultModel()` creates a `ModelParameters` and assigns Tc, mu0, Gamma, hc0_mean, Gamma_c, sigmac0, Gamma_cprim, sigmai0, Gamma_i, km, N, PDF, ha, T_max, T_hyst, Ha_max, s, lambda and f one by one. Nothing ties those numbers to the input format. If the reader changes, or takes values the hand-built model leaves at their defaults, the tests keep passing against a model no real input would produce. The comment claims this is the default file, so the model should come from that file's contents.

I will make `defaultModel()` return the result of parsing one line of input through the shared support helper, `support::parametersFrom`, and add the include for it. The line gives the same values the hand-built model used, in input order: 600, 1e-15, 0.5, 300, 1.5, 30, 1, 30, 1, 0, 1, then G. It also holds tokens the old code had no field for: 50, 0.01 and the y/n answers. I need to check how the reader handles these. Fields the old code never set will now take parsed values instead of struct defaults, and that could change numbers that depend on them. I also need to confirm the answers steer the reader into reading ha, T_max, T_hyst, Ha_max, s, lambda and f as 100, 300, 300, 3000, 50, 300 and 0.1. Parsing through the real reader is better than updating the hand-built model, because it also tests the input path.

Most importantly, a test should pin down that the parsed model still has the values the old field-by-field version set, so every test built on `defaultModel()` and the models derived from it runs on unchanged inputs. I am also collapsing the `for` header in `gridZfcFc` onto one line. That is formatting only.